When replication settings or masters and slaves change (created, imported, renamed, deleted, converted, re-pointed), the served access file and trust bundle and the running web server's configuration go stale. They should be refreshed automatically. A bad configuration must leave the running server untouched.

Today this header declares the pieces separately. WriteAccessFile rewrites the access file from the database. WriteTrustBundle rebuilds the trust bundle from the trust folder and the server's own replication certificates, and it returns false with no file when there is nothing to trust. Nothing ties them together, so every caller that changes what replication serves would have to remember both writes and a web server reload. Slaves also need a master write URL (SVNMasterURI), which is probably why SlaveConnection is gaining masterWriteUrl. I'm adding one entry point, ReplicationServingChanged, taking a ProviderContext. It rewrites both files and reloads the web server if it runs. I'm also adding ListenerPort, which reads ReplicationPort of "halyxsvc" (registry value Port) and falls back to kDefaultReplicationPort.

I'm putting this in one function rather than repeating the sequence at each call site, so no path misses a step. Edge cases: a stopped web server must not throw. A refused configuration throws ProviderError and keeps the old server running. An empty trust bundle must still be handled. Every mutation path needs a call to the new function, and those call sites still need a look. Tests should pin down no-throw on a stopped server, the rollback on refusal, and the default port.